Window labels such as "orlo", "orlo-" and "orlo-popup-" are written as bare string literals in several places: app setup, settings page handling, and popup creation. If one copy drifts from the others, the main window can no longer be found and popups are misclassified. Each label should be defined once and shared everywhere.

Right now setup_app opens the main window with the literal "orlo". Separately, open_settings_pages looks it up with find_window("orlo"), and is_app_window_label checks the same word plus the "orlo-" and "orlo-popup-" prefixes. The popup handler builds its labels as "orlo-popup-" followed by a number. Nothing ties these together, so renaming the main window or changing the popup prefix in one place quietly breaks lookup or classification somewhere else.

I'll put the three values in one shared window labels header: the main window label, the general window prefix and the popup prefix. Each of these files will include that header. Keeping them together makes the link between the prefixes obvious. The popup prefix also starts with the general prefix, which is why is_app_window_label has to rule popups out explicitly. A test should pin down that the main label and prefixed non-popup labels count as app windows while popup labels do not. It should also check that the window setup_app opens can be found by the label open_settings_pages uses. I still need to grep for any other stray "orlo" literals.